A quoted argument such as 'x[1].png' is always read as a wildcard pattern, so a file whose name really contains brackets cannot be processed. The `[1]` only matches `x1.png`, and the file `x[1].png` is skipped even when nothing else matches. The argument should behave the way a shell passes on an unmatched glob. A pattern that matches nothing is taken as the literal file name, including with -r. A pattern that does match keeps only its matches.

Today `expand_file_pattern` hands the name part of the argument to `list_matching_files` and `search_subfolders` as a plain pattern string. Brackets there probably act as a character class, so `x[1].png` can only ever select `x1.png`. With no such file, the run probably ends in the "No file found matching …" error, even though a file literally named `x[1].png` is sitting in the folder. I will give both helpers a small filter instead of the raw string: the text plus a flag saying whether to compare it literally. First I search with the pattern. Only if that yields nothing do I search again with the literal name. I prefer this to having users escape brackets, because it matches what a shell does with an unmatched glob, and existing patterns keep their meaning.

The edge cases need care. With -r, "matches nothing" must mean nothing in the whole tree. A match only in a subfolder keeps the argument a pattern, while the same call without -r falls back to the literal name. A literal name is still never taken as a folder, so a directory called `d[1].png` yields nothing. When neither reading finds a file, the existing error should still report the pattern and exit with status 1, for example `y[2].png` or `x[2].png`. The end-to-end test pins all of this down: the literal file is processed and `x[1]_dist.png` is written; once `x1.png` exists, only it is processed; and both misses print the exact message.